Today `--help` prints the entire usage text, and the program has no `--version` option. Plain `--help` should print a short summary, `--help-full` should print the complete usage, and `--version` should print the version. Users get quick help without a wall of text and can check which version they have.

Right now ParseCommandLine recognises `--help`. It writes WhoisQueryUsage to stdout. If fputs returns EOF or fflush fails, it reports the error with strerror(errno) under WhoisQueryProgram and ends with status 1. That handling is right for any informational output, so I would rather not copy it for two new options. I'll widen the one branch to match `--help`, `--help-full` and `--version`, pick the text with a small conditional (WhoisQuerySummary, WhoisQueryUsage or WhoisQueryVersion), and keep the single fputs/fflush check. That way all three share the same failure path and the same ending.

The summary and version strings have to be defined wherever WhoisQueryUsage lives, and I still need to check that. The options are only honoured before `--`, because the `optionsEnded` check comes first. Tests should confirm that each flag prints its own text. They should also confirm that a write failure, for example stdout pointed at /dev/full, still ends with status 1 and the stderr message for every flag.